The lookup editor and the vessel tanks dialog each carry their own full copy of the record-editing commands: first, last, new, delete, edit, save and cancel. Each also has its own "are we editing" check, its own delete confirmation and its own code that keeps the edit bar, list highlight and field editability in step with the record set. These copies have already started to drift apart, for example in how each one guards against an empty set. The two screens should share one implementation of these commands, so they behave the same way and a later fix only has to be made once.

Today LookupEditor implements EditCommands by hand. Every command is a lambda passed through command(), which calls runCommand with m_app.messages. Every lambda but saveRow's guards on m_set, because the editor can exist before any table is open. newRow and editRow then call focusEntry. saveRow first asks the binder to collect the fields, shows the refusal and focuses the refused widget, and then posts. The beforeDelete hook asks LogPage::DeleteQuestion with a Yes/No warning. followState drives the EditBar through follow() or setEditing/setRowsPresent, flips the binder's editability, reloads it and marks the current row in the list. TanksDialog has nearly the same code, except that it focuses m_binder->firstField() instead of a named entry and assumes m_set always exists.

I want to pull all of this into a RecordCommands base that implements EditCommands once. It takes the Messages in its constructor. setRecords(set, binder) points it at the current RecordSet and FieldBinder. It provides editing(), the seven commands, the delete confirmation and a showState(bar, list) that does the shared follow-state work. I am choosing a base class over a free helper, like the existing runCommand in CommandGuard, because these commands are EditCommands overrides. With a helper, each class would still have to write and declare all seven forwarding overrides. Subclasses can still override single commands. TanksDialog needs that: newRow and deleteRow only forward to RecordCommands when m_mode is Setup.

The lookup editor's tricky case is that the set and binder are rebuilt every time a table is opened. In open() I have to clear the base's pointers with setRecords(nullptr, nullptr) before m_binder and m_set are reset. Otherwise the base holds dangling pointers for as long as the rebuild takes, and anything that fires during it could touch them. After buildForm I register the new pair. The base has to treat a null set the way the old code did: no-op commands, editing() false, and in showState the bar shows not-editing and no rows, with the list row at -1. Focus after New/Edit should go to the binder's first field. For the lookup editor that is probably the single entry field, which matches the old focusEntry, but I should confirm firstField() returns it. The beforeDelete confirmation moves into the base. It probably gets installed by setRecords, so I drop the per-class hook, and with it the includes of LogPage.h and CommandGuard.h.

After the move, followState in LookupEditor shrinks to showState plus disabling m_tables while editing. In TanksDialog it keeps hiding New/Delete in Level mode and recording m_levelBefore. The headers drop their own editing(), command(), focus helpers and override declarations, and they lose <functional>. saveEntry and cancelEntry still forward to saveRow and cancelRow, which are now inherited.

saveRow must keep its contract. It returns false at once when not editing. A binder refusal shows the error text and focuses the offending widget. The result is true only if the set has left the edit state. Delete must still be refused on an empty set and still ask before removing.

Tests should cover these cases. Before any table is opened, the lookup editor's commands do nothing and the bar is disabled. Switching tables and then editing works on the new set. New and Edit focus the entry field. A refused save returns false and focuses the field. Answering No to the delete prompt keeps the row. In TanksDialog's Level mode, New and Delete do nothing and their buttons stay hidden.